Several in-game help pages and hints describe the screen differently from how it behaves. The menus page says a list's arrows scroll it, but they move the choice by one row. The Lady's page never says that the top-left panel and the buttons switch to her only once the banner is answered. The crates and orbs hint doesn't say that only wooden crates break, or what the results' "items found" figure counts. The Levels hint leaves unclear what the share beside the orb refers to. All five languages should describe these the way the game shows them, and the test should hold them to it.

The test ThePagesTeachTheMovesTheRoadAsksFor walks a table of cases. Each case pairs a number with five translated phrases that the help texts from tools::HelpPageTexts() must contain. Some cases carry an extra string. The cases already cover the arrow, sword and shield pages naming their buttons by picture, the tap-around and rope hints, "up on the pad", down landing her, the gates, the shield only lowering the guard, and the message "=" turning pages only in a scene. The comment above the test explains why each is pinned. None of the cases say anything about what the screen itself shows, and that is where the help texts are currently wrong or silent.

There are five gaps. First, the Lady's page says control passes to her and a banner names whom you lead. It doesn't say when the top-left panel and the buttons change over, which is after the banner is answered, not while it shows. Second, the menus page says the arrows above and below a list "scroll it". In fact they move the choice up or down a row, and the list follows the choice. Third, the crates and orbs hint needs to say that only wooden crates break when the hero runs into them, and that up lifts a blue one. Fourth, the results' items-found count needs its rule stated: orbs taken, foes' orbs too, out of one for each orb and wooden crate in the level, with more than that read as all. Fifth, the Levels hint should say the share beside the orb under the list is of the level's items found, not of the level played.

I'm fixing the wording in the text tables rather than changing the game to match the old words. The game's behaviour is the reference here, and the help is what lagged behind it. For the Lady I'm adding a sentence to the end of her existing kControls page in all five languages rather than giving her a new page, because the timing belongs with the banner she already explains. The menus page gets rewritten so it says the arrows move the choice, and the word "scroll" goes. The crates, orbs and Levels hints live elsewhere from kControls, and I still need to find and reword them in every language so that the phrases the test will look for appear word for word.

In the test I'm adding five arrays, kPanelTurns, kArrowsMove, kBlueLifts, kItemsFound and kShareOfItems, and I'm listing their cases first. The menus case carries "scroll" as its extra string. Judging by how "special action" and "2 s" are used elsewhere in the table, that string is probably one the page must no longer contain. I need to check that this really is how the field is read, because the point is to keep "scroll" from creeping back. I'm also putting one case per line so the longer table stays readable.

There are edge cases. The long items-found phrases have to match the page text exactly, including punctuation. That means the French space before the semicolon, the apostrophes in "c'est" and "foes'", and the parenthesised clause. If a literal is broken up to keep lines short, the joined string must still equal the page sentence exactly. The German "Oben" is capitalised in the crate hint, while "oben" stays lowercase in "Tafel oben links", so each needs checking against its own text.

Finally, I'm widening the header comment to say that what the screen shows is described as it shows it, and I'm listing the five points so the reason for each case stays next to the code. The test should then pin down each of the five phrases in all five languages, and, if the extra field works as I expect, the absence of "scroll" on the menus page.